The JVM search in the native launcher cannot tell the user why it passed over a runtime. It can come up empty, or pick an older JDK, and the log does not explain what happened. On ARM64 machines a java.exe built for another processor can even be taken. When that happens the trusted-home path accepts it without a passing probe, and it then fails to load.

The launcher should take only x64 images and name the real machine of any other image in the log. Every refusal should be recorded against the search source that found it, so that a failed search ends with a full account of the runtimes it considered. A probe that could not start or timed out should also be distinguishable from one that simply failed.

Right now `runJavaVersion` returns a plain bool, so when a probe fails the callers cannot tell why. The process may never have been created, for instance after a `CreatePipe` or `SetHandleInformation` error or a failed process start. It may have run and exited with an error, or it may have been terminated at the time-out or on cancel. These cases need different explanations in an account of refusals. So I am turning the result into an enum, `VersionRun`, with the values Found, NotStarted, Failed and TimedOut. A cancel before start maps to TimedOut, because the declaration groups cancel with the time-out. The existing comment about caching a failing run as "1.0.0" stays as written.

`readPeMachine` already gives me the machine field, but nothing acts on it. I am making `checkJavaExe` accept only 0x8664. `checkJavaHome` currently accepts a trusted home even when its probe fails, and that is exactly how a foreign image gets through. It has to refuse a wrong machine even when the home is trusted. The same refusal is needed on the cache path. A cached version text would otherwise skip the probe entirely, so the machine check must come before the cache is trusted. For the log message I am adding `machineName`. It gives the known names with their hex value, for example "ARM64 (0xAA64)". A zero from `readPeMachine` becomes "no readable PE header", and any other unmatched value becomes "an unknown machine" with its hex.

The account will probably want to say "beta" as a reason without going through `versionAcceptable`, which only returns a bool after logging. So I am pulling the beta-mark scan out into `isBetaVersion`, which checks for "beta", "-ea" and "-rc". `versionAcceptable` then calls it and keeps its "beta vm not allowed" log line. Refusals go into the context's account under its current source, which probably means a new runtime-account module that the tests already include. I also have to update the comment on `javaExeFromHome` to say that a home may end in a backslash, because folder-scanned homes can have one.

The tests should check that an ARM64 java.exe is refused on three paths: a fresh probe, a cache hit, and a trusted home. The log should contain the exact refusal text naming ARM64 (0xAA64). A folder-scan search should pick the newest runtime that falls within the bounds. It should run "-version" once for each runtime and not at all for the ARM64 one. When the search takes nothing, it should end with the account of every runtime it considered.